While one client holds the simulated line, a second client that connects just sits in the listen queue with no reply. It can take over the line later, long after it gave up or forgot. A second client should instead be told plainly that the line is busy and be disconnected, while the first client keeps the line.

Right now step() takes the listening socket out of the poll set whenever clientFd_ is open. A second connection finishes its TCP handshake in the kernel and then waits in the backlog. It gets no negotiation and no message. As soon as the first client closes, it is accepted and gets a fresh endpoint. A com port client in that state just hangs on open until its own timeout runs out.

My plan is to always poll the listening socket and have acceptClient() turn away an extra connection while clientFd_ is in use. The refusal sends a short busy line with a trailing CRLF using a non-blocking send, then closes the socket. The line goes out before any telnet negotiation, so a terminal prints it as plain text, and a com port client sees the connection end without the option ever being taken up. I'll make the text a public constant in the header so tests can compare against it exactly. Order matters in step(): the current client has to be read before the accept is handled, so that a client that closes within the same poll round frees the line for the next one instead of that one being refused.

For tests: a second device's open fails, a raw socket receives exactly the busy text and then EOF, and the first client can still write data. A separate test should confirm that the device's open fails after its connect time limit when the server never negotiates.